The print preview dialog squeezes every page into its fixed window, so with several pages the pages come out too small to read. The preview should draw pages at a readable size and scroll when they do not all fit. The dialog should also open as large as the screen allows.

Right now the dialog puts CEasyPrintPreview straight into its main layout as an expanding widget with a 360 by 460 minimum. The grid of pages is fitted into whatever rect the widget has, so a stack of six pages or a wide table shrinks every page. I want the preview inside a QScrollArea and the canvas sized to the geometry ComputePreviewGeometry returns. The scroll area takes over the minimum size and the expanding size policy. Page placement and clicks on tiles must then use the scroll area's viewport, not the whole canvas. So a PreviewViewport helper returns the viewport's size while the preview is visible and falls back to the painted area otherwise, for example when nothing is on screen.

FitPreview resizes the canvas. It uses canvasSize, or just the viewport's size when the geometry is empty. I call it at the end of PreparePages, but only when the print is not direct, and again whenever the viewport resizes. An event filter on the viewport catches those resizes. That filter has to be removed in the destructor, because teardown can still send events. DoModal should also open the dialog maximized on the parent's screen. Tests should pin down the page size, canvas size and origin for a single page, a stack, a wide grid and a small area. The test that clicks on a tile should compute its geometry from the viewport.